Moving a scanned duplicate to the Trash checks the file by its path first and moves it afterwards. A different file put at that path in between, or a link swapped in, can still be moved. What arrives in the Trash should always be the very file that was checked and scanned; otherwise the move should be undone and refused. When no Trash belonging only to this user exists for the volume, the user should get a clear message saying so. The scanner should also skip every Trash folder, including the home Trash inside a backup copy.

Today `Trash::moveToTrash` takes a path, finds the Trash and renames the item by its full path. `LocalTrashRoute` runs `changedSinceScan` against the record first and then hands only `record->filePath` to the probe. So the check and the move each resolve the path on their own, and a file put in its place between them goes to the Trash unchecked. The info file is also opened by full path. `hasTrashLayout` recognises a Trash only when "files" and "info" folders exist, which means the scanner's `isTrash` can walk into a ".Trash" that lacks them. A "Trash" under a backup's ".local/share" is never recognised at all.

I plan to add `Trash::move(path, check)`, returning a `TrashMove` with Moved, Refused or NoTrash, the path in the Trash and a reason. It looks at the item in its open folder without following a link, passes the `FileEntryFacts` to the caller's check, and renames from that folder descriptor with no-replace semantics. It then confirms that what landed in files/ has the identity it looked at, and if not, puts it back and refuses. `moveToTrash` stays as the unchecked wrapper. On the route side, the probe will take the whole `ImageFileInfo`. I will split the comparison out of `changedSinceScan` into `differences`, so the check inside the move uses the same rules. NoTrash gets a localized "not yours alone" text, since the user reads it. I am replacing `hasTrashLayout` with a purely name-based `isTrashByName`: ".Trash", ".Trash-<digits>", or "Trash" inside ".local/share". That way `SourceWalker::isTrash` stops depending on looking inside the folder.

Edge cases to handle: file systems without RENAME_NOREPLACE, where I fall back to a stat and then a plain rename. Also the case where /proc is unavailable when resolving the real folder. Tests should use `setBeforeMove` to swap the file after the check and assert that the move is refused and the swapped file is back in place. They should also assert that a failing check refuses the move, that a link is not followed, and that the name rules match exactly.